The tape writer records each finished calculation by watching every click on the calculator's form and comparing the registers before and after. It has to guess from raw form state what a key did: which operator was pending, whether a repeat or store was in effect, whether the error count rose, and the angle mode. That makes it brittle and duplicates the calculator's own logic. The calculator should tell the tape what each key finished, once, as it finishes it, and the tape should only write it down. The display must behave exactly the same with or without a tape.

Today `TapeWriter` is a `platform::ClickWatcher`. In `beforeClick` it snapshots a `Before` struct holding the display text, the constant shown, whether the display is an exact result, the pending operation, the repeat, store and radians flags, and an error count. In `afterClick` it looks the control name up in a table of keys and works out from the before/after registers what happened. `Operand()` reads the display directly. So the writer carries a second, inferred copy of the calculator's state machine, and any change to how a key behaves has to be mirrored here by hand.

I am turning this around. The calculator exposes a `Steps` interface with one callback per kind of finished step: `Keyed` for π or e, `Cleared` for restart, `Began` when a left operand is taken before an operator, `Finished` for a pending operation completed (with the next operator), `Repeated` for a repeated "=", `Applied` for a function with its argument, angle mode and result, and `Refused` for an operator key that does not take. `TapeWriter` privately inherits `Steps`, so only the calculator, through its registration, can call it. I prefer this to keeping the watcher and richer register reads: the calculator already knows what it did at the moment it does it, and passing `Operand` and `Result` values removes the guesswork. Because `Steps` is declared in the calculator header, the forward declaration of `Calculator` goes and that header is included.

Inside the writer I keep only what the writing needs: the chain in progress, `repeatOperand_`, and the constant with its shown value, now an `Operand` instead of two strings. Helpers change to match. `Written` formats an operand. `Joined` and `JoinedPrecedence` take the pending operation explicitly, since the writer no longer reads it from the form. `Hold` brackets and cuts the left side before the next operator. On the implementation side the key table gives way to symbol lookups by `Operation`, `Function` and `Constant`. In the calculator, each function key captures `Entry()`, the radians mode and the error count before running, then reports `Applied`. `Entry()` returns empty when no listener is registered, so the display is not read needlessly. `Restart`, `Pi`, `Euler` and `Operator` also report their steps.

Edge cases I need to watch: a function that fails, which `Left(failed)` marks by comparing the error counter; a constant followed by an operation, where `constantShown_` must still match what is on the display; an operator refused while another is pending; and repeated "=". The tests should pin the exact sequence of steps each key sequence produces, each step told once. They should also check that the calculator shows the same with and without a tape.